When the program puts a long value into an edit box that is too narrow for it, the box scrolls to the end of the value, so the user sees only its tail, and the start that identifies it is hidden. A value set by the program should show from its beginning, even if a maximum length is set or lifted afterwards. Setting the text the box already holds should leave the user's cursor where it is. A correction made from the edit's own change handler while the user types should keep typing going on at the end.

At present SetText calls ApplyLimit and then QLineEdit::setText, and setText leaves the cursor at the end. In a narrow box that scrolls the view to the tail of the value. ApplyLimit only calls setMaxLength when the limit differs, but Qt's setMaxLength also moves the cursor to the end. So a later SetMaxLength, or the limit being raised for a longer text, undoes any cursor placement. My fix is to put the cursor at 0 after setText. It is not enough on its own, so ApplyLimit has to save cursorPosition before setMaxLength and restore it afterwards. Then the limit never moves the cursor in either direction.

Two cases must not jump to the start. The first is setting the same text again: I compare the converted QString with the current text and return early, which leaves the user's cursor alone. The second is a handler that rewrites the text while the user types. For that I keep a changing_ counter, raised around Notify(OnChange) in TextChanged, and I skip the reset when it is non-zero. A counter rather than a bool copes with nested handlers. The header comment and the new member need to be written. A test should check that the cursor is at 0 after a long value, after a value over typed text, and after setting or lifting a maximum. It should check that it stays at 3 when typed "abc" is set again, and that the first character shows near the left edge.